The relay daemon only accepts its single static user and password. Operators who hand out short-lived credentials derived from a shared secret, as WebRTC deployments usually do, cannot use it. Such time-limited user names should authenticate alongside the static user when a secret is configured.

Today RelayKeeperPassword returns the configured password only when the user name equals the static user and the realm equals the server realm. Otherwise it returns an empty string, which means no credentials. To support a shared secret, I add an overload that also takes the secret. If the secret is empty, or ParseTimeLimitedUsername does not recognise the user name as EXPIRY[:NAME], it falls back to the existing check, so the static user keeps working unchanged. If the name does parse, I still require the server realm and then return TimeLimitedPassword(aSecret, aUsername).

I deliberately do not look at the expiry here. An expired name should still verify its signature, so that the refusal comes as a fresh challenge through the separate credentials-expired hook rather than as an integrity failure. The daemon's authorization handler has to call the new overload. Tests should check that a valid derived password authenticates, that an expired name is refused, and that the static user still works.